In the picture-themed game view, the life icons sit along the bottom of the screen, where the launchers and the quoli theme's flowers already are, so they get drawn over each other. With many lives the row of icons also runs far across the screen. This view also shows none of the play feedback: what the child has typed of a word, the red flash for a wrong key, and the banner when a life is lost or a level is won. Lives and score should sit clear of the launchers, and many lives should take little room.

Today `PictureView::DrawLifeIcons` draws one `pictures_.lifeIcon` per life, or a single icon for infinite lives. They run left to right from `Scaled(10)` on a baseline `Scaled(5)` above the bottom edge. `DrawLanes` draws each launcher's flower at the same bottom edge when the theme is `themeart::kQuoli`, and `Draw` calls `screens_.DrawScore` with the score in its bottom-right box. The bottom strip is where the launchers and flowers belong, so the lives and score collide with them. A large life count also spreads the icons across much of the width.

I'll move the icons to the top-left corner, starting `Scaled(5)` from the top and `Scaled(10)` from the left. The score moves to the top right through the `atTop` flag that `GameScreens::DrawScore` now takes. Up to `kIconsInARow`, which is five, I keep one icon per life. Above that I draw a single icon and then "x N" through `screens_.DrawCount`, centred on the icon's vertical middle. Infinite lives stay one icon with no count, and `LivesCount` returns an empty string for them. Negative lives clamp to zero, and a missing icon or a count of zero gives an empty box, `{0, 0, -1, -1}`, which draws nothing.

I could just change the y coordinate inside the draw routine. But then a test could not check where things land without reading pixels. So I'm putting the geometry into `LifeIconsBox` and `DecorationBox`, both public and const, and letting the drawing code read from them. `DecorationBox` holds the flower offset that `DrawLanes` computes inline today. It returns an empty rect unless the theme is quoli, the lane has a base, and the decoration image exists. `DrawLanes` then draws only when the rect is non-empty. For the icon row, I step x by `icon->w + Scaled(10)` while x is below `box.right`. The width is `count * (w + 10) - 10`, so the last icon still starts inside the box for any icon wider than a pixel, and the loop draws exactly `count` icons. The count-form width adds `screens_.CountWidth` of the text after the icon and a `Scaled(6)` gap, so the box matches what gets drawn.

The view is also missing the shared feedback. `GameView::Launched` now records the shown and answer strings for each lane and then calls a protected virtual `LaunchWord`. So this class's `Launched` is renamed to `LaunchWord` and moves to private with the override. It also has to provide `WordActor` so the base can update each word's progress. `Draw` now takes `now`. It calls `ShowTyping` before painting so the words reflect what was typed this frame, and `DrawFeedback` last so the red frame and the banners sit over everything else. The header changes to match. Whoever calls `Launched` with the old three-argument form needs checking against the new signature with the answer.

One case needs care: lives moving up and down across five. The layout switches between a row and the count form. The count text is drawn in the score font, so `CountWidth` must measure with that same font, and it does.

Tests should pin down several things. With three lives, `LifeIconsBox` is three icons wide and sits at the top. With ten lives, it is a single icon plus the count, narrower than ten icons would be. Infinite lives give one icon. Zero lives give an empty box. The life box must not intersect `ScoreBox(true)`, any lane's `Base`, or any non-empty `DecorationBox`, for one to three lanes. `DecorationBox` must be empty outside the quoli theme.